Saving a project in place reads every patch and tone slot file back from disk, even when the folder has not changed since this document last loaded or saved it. The only purpose of those reads is to compare the project with what the files hold, so on large projects each save is slow and does needless I/O. The document should remember what its own patch, tone and memo files contain. An in-place save into a folder known to be untouched should then compare against that memory. Saves where the folder may have changed must still read the files, so they are never wrong.

Right now the document header has no record of what is on disk. The planner's ReadAreas calls ReadRecordArea on every slot file with an area, packs the record into a copy, marks the slot changed when the bytes differ, and writes only those files. I want the document to hold that knowledge in a CKnownFiles member, m_known, and expose it through a read-only KnownFiles(). ReadMemos should also keep the memo text it reads. A private RememberAreas(kind, areas) keeps the areas the load read, keyed by slot path. After a save, ApplySavePlan forgets everything and stores what the plan wrote or found unchanged. A failed save leaves the memory empty, so nothing stale survives.

The hard part is knowing when the memory can be trusted. SaveFolder and SaveInPlace gain a folderUnchanged flag, false by default on SaveFolder, so other callers are unaffected. The caller sets it only for InPlace mode when ChangedOnDisk() is false. That caller should record the folder as seen before dropping the exclusive lock, so no other program can write in between. Even with the flag set, Recover may finish an interrupted save and put different files in the slots. So the memory is used only when recovery reports a clean folder; otherwise the planner gets a null pointer and reads every file. Paths with no known area still get read, so a partial record is harmless.

Tests should show that a second in-place save of an unchanged folder produces the same output without reading the slot files. They should also show that a folder changed on disk, an interrupted-save journal, or an earlier failed save all fall back to reading every file. New, Replace and elsewhere saves must keep working as before.